There is no way to export an account's Income and Expense lists. Users want an Account, Export Lists… command that writes both lists to CSV files they pick. Cancelling or failing must be handled cleanly, and the export must be testable without real dialogs opening.

Today every message box goes through the MessagePresenter. Production shows a modal QMessageBox, while tests use RecordingMessages, which records each Message and answers ask() from a queue. The presenter has no way to ask for a file to save. An export command would have to open a QFileDialog directly, and tests could not get past it. So I'm adding a save-file question to the presenter, carried by a SaveFileRequest (title, folder, suggested name, filter), and the test double has to implement it too.

In RecordingMessages I mirror the pattern used for ask(). It logs each request in fileRequests and answers from fileAnswers in order. An empty answer, or running out of answers, means Cancel, so a test that forgets to supply answers cancels instead of hanging. A toString overload for SaveFileRequest lets QCOMPARE print requests that differ. Tests should pin down the requests asked for, cancel at either prompt, and the exact CSV bytes written.